The test that checks hidden menu entries still answer their keyboard shortcuts no longer copes with what those commands do. Ctrl+L (the frame's library entry) and Ctrl+D (the project window's 参数设置 entry) open modal dialogs, so the test blocks waiting for a dialog that nobody closes. The library command may also read or write the real user's data directory during the test run. The test should again run unattended and check that each hidden shortcut still fires its action. It should also keep the library inside the test's own temporary folder.

Today hiddenItemsKeepTheirShortcuts starts the main window, spies on the frame's "mensetlb" action and sends Ctrl+L to the window. It then spies on the project window's "mainmenbsjl" action, focuses the detail grid and sends Ctrl+D. Each count is expected to be 1. That only works while triggering these actions has no lasting side effect. Once they open modal dialogs, QTest::keyClick does not return until the dialog's own event loop ends, so the test hangs offscreen.

The way out is to arm a closer just before each key click. QTimer::singleShot(0, ...) queues a callback that runs inside the dialog's nested event loop. There it polls QApplication::activeModalWidget, up to 200 times with QTest::qWait(10) between tries, and closes whatever modal widget it finds. If no dialog appears within that bound, it closes nothing and the test carries on. So a command that stops showing a dialog does not hang the test either. Polling is better than closing at once, because the dialog may not be the active modal widget the moment the timer fires.

The library command should not touch the developer's real data. Before triggering it I point XDG_DATA_HOME at a "data" path under m_folder with qputenv, so the library the command finds is the test's own. That probably relies on the standard-paths lookup honouring that variable, which still needs a check where the library path is resolved. I set the same variable in the Ctrl+D test too.

Both shortcuts cannot stay in one test. After a modal dialog closes offscreen, focus does not come back, so a second key click would land nowhere. I therefore move the frame's Ctrl+L check into its own test, hiddenFrameItemsKeepTheirShortcuts, with a fresh window from makeWindow. The original test keeps only the project window's Ctrl+D case, still with a record appended so 参数设置 has rows. The new slot needs declaring, and QApplication has to be included for activeModalWidget. What the tests should pin down stays the same: the project window's hidden action is still not shown, yet each hidden shortcut fires exactly once.